The bot swarm can only walk, hunt, chat and ping. It has no way to load-test the market. I want a way to run the bots as pure market traders, each trading with the clerk it finds where it enters, with market totals in the report. A swarm whose bots have all ended should also stop instead of idling until time is up.

Today SwarmOptions holds the server, the bot count, the ramp, names and journal settings, and RunSwarm runs until the time is up. The header comment says the exit status is 0 only when every bot entered and none was dropped or refused. Every bot plays the same way, so the market path never gets any load. I'm adding a Market switch to SwarmOptions, set by a command-line flag and passed into each BotPlan. A separate trader object takes over the bot's acting, so the bot does not do both trading and roaming. I'm not scattering market branches through the walking code. The bot stays where it enters, so the server has to be started with the start point beside the clerk.

RunSwarm's loop also needs to end once every bot has been created and none is still active. Otherwise a refused or dropped swarm idles until the clock runs out. I only break after bots.size() reaches options.Bots, so the ramp's early phase, with no bots yet, doesn't end the run. The header comment should name both ways the run can end. The report gets one extra line with the offered, bought, retrieved and refused counts, printed only in market mode. A test should check that the run stops early when the server refuses every bot, and that the market line shows up only when the flag is set.